The daemon writes its configuration file from several places, and each one checks the file in its own way. A change the host has kept from a failed write is applied to the file as it is at retry time, so it can overwrite a value that another writer, such as the Server Manager, has put into the same keys. An admin save or delete that cannot write either throws or is reported only as "section changed", and the reply gives no reason. Every daemon write should refuse to overwrite keys that another writer has changed, and should keep the host's view in step with what it adopts. A missing configuration should still be copied from the default once that becomes possible. Admin replies should say whether a change was saved, refused, or could not be written, and why.

Today the header ties the host to TConfigEdit from orvexconfig.h. The load hands each change to WriteOrKeep, which writes it at once through the file's Edit when nothing is waiting, and otherwise keeps it. Kept changes sit in FUnwritten as lambdas that are applied to the file as it is, under its lock, in order. At the end of a load, SaveLoadChanges compares the game-server sections against a snapshot of their text (TLoadedSections) before writing migrations and registrations. SaveServerConfig answers a bool and throws std::runtime_error when the file cannot be written. DeleteServer throws in the same case. CopyDefaultConfiguration tries once and hands back a reason string, which the constructor only logs.

The root of the problem is that there are several ways of deciding whether a write is still right, and the kept lambdas have none. A change that failed because another writer held the lock is later replayed onto whatever that writer left, so its keys can be overwritten blindly. The section-text snapshot only protects the game-server sections. The generated local password, the access token and the key pair have nothing that protects them beyond what Edit does. On top of that, callers see one exception type, so the admin server cannot tell "the file moved under us" apart from "the lock was busy or the write failed".

I want one writer: a TConfStore held in FStore. Every daemon change goes through it as a TConfChange that carries, for each key, the value the host saw and the value it wants. The store writes a key only where the file still holds the seen value. "Seen" comes from what the host knows: the file as the last load read it plus the host's own writes since, with kept changes laid on top (KnownCopy). The store reports the result per change, so a conflicting change can be dropped with a log line rather than forced in. Its onConflict then lets the host adopt the other writer's value. This matters for the local admin password: LocalAdminPassword becomes a locked getter, and the admin server gets the password through a setter. A single checking point is better than patching each call site, because kept changes, load migrations and admin edits can all then share one write (WriteConf), with the kept changes going first.

Admin commands get TSaveResult. soChanged covers a file that lost what the host knew or keys another writer changed. soFailed covers a lock held too long or a read or write failure. Both carry a reason. DeleteServer fills the result in place of throwing. The admin server maps soFailed to ADMIN_UNHANDLED_EXCEPTION and the other outcome to ADMIN_SERVER_SECTION_CHANGED, and it appends the reason, capped at kReplyReasonMaxBytes.

There are edge cases to handle. A write, whether mine after a delete or another writer's, can renumber sections, so after each successful write TakeSectionNumbers has to re-resolve the loaded servers. A missing configuration file now means the host runs on the default beside it. The copy into place is kept pending (FDefaultCopyPending) and goes out with the next write or retry, with its "waiting for the lock" line rate-limited by a timestamp. While changes are already kept, LoadChanges should keep new ones without waiting for the lock, unless alwaysTry is set. The constructor must stop the retry thread on failure, because the default-copy attempt can now start that thread.

Beyond the header, orvexconfig's helpers have to return changes rather than write them. LoadAudioChat and ObtainAccessToken drop the edit parameter. The lock-order comment should name the store's Write. Tests should pin down several things. A kept change whose keys another writer changed is dropped, not written. The local password follows the other writer's. A save or delete against a changed file yields soChanged and writes nothing, while a busy lock yields soFailed. A delete renumbers the remaining servers. The default copy happens once the lock frees.